Messages waiting in the outgoing queue exist only in memory, so a crash silently loses anything queued but not yet sent. Queued messages should survive a crash and come back on restart. A message that has been sent must not come back, and it must not be logged twice.

Today writeLogRow hands the log writer the date, time, number, text and versandt flag. When onLogWritten reports success, the entry leaves the queue through removeById. Once the queue keeps a journal copy of each entry, removeById counts as a user removal, so the journal would drop the copy in a separate step after the log row is committed. A crash between the two leaves a logged message in the journal, and it would be restored and sent again.

So the log writer should delete the stored copy in the same transaction as the log row. I pass the entry's id when m_submitted.stored is set, and 0 otherwise, since an entry the journal refused has no copy. After success I call removeLogged instead, which takes the entry out of the queue without asking the journal to drop it. The log writer's append needs the extra parameter, and that still needs a look. A test should pin down that removeLogged issues no drop while user removals and clear do.